Loading a save whose backlog includes a jump back goes wrong on resume. Lines revisited after a jump (for example a skit replayed for its select) can be among the last entries, yet they replay in history mode because their index is low. They should run in full.

Today Core::Resume walks the backlog backwards to find the second-to-last continuous entry. It then takes that entry's line index as the limit, and every entry whose line index is below that limit runs in history mode. The limit is measured in line indexes, but "the last entries" is a position in the backlog. Suppose the backlog visits main 0, 1, 2, 3 and then jumps back to 0 and 1. The two revisited lines sit at the end, but their indexes fall below the limit, so they are treated as history. I'll store the backlog position i of that entry as the limit, typed std::size_t, and compare each entry's position against it. I'll also rewrite the comment on Resume to say the limit is a place in the backlog.

The existing cases in ResumeReplaysTheBacklogWithAHistoryLimit should still pass. Entries outside the lists are still skipped when counting continuous lines. I'm adding a case for the jump back where the backlog is 0, 1, 2, 3, 0, 1. The replayed output should be "always a", "always b", "always a", "full a". That output pins down that the revisited line 1 at the end runs in full.